Building BootInfo and the DDR/clock tables opens and re-reads the board configuration file once per key. That makes record building depend on the file system at every step and makes it hard to test. The configuration should be read once, and record building should work from the values already loaded.

Today ReadSection calls profile::ReadInt(section.name, f.key, 0, cfgFile) for every field, so every key of every section is a separate lookup in the file. Missing files, sections and keys all fall back to 0. BuildBootInfo and ReadDdrClkTables pass the file name down, and BuildDownloadPackage does the same from LoadPackForBoard. The cause is that the file name is carried all the way into the field loop. I want a loaded BoardConfig to be passed instead. ReadSection will call config.Value(section, key) and write the result with PutField exactly as before. LoadPackForBoard will call ReadBoardConfig(cfgFile) once the image is loaded. The header gets a forward declaration, and the doc comments change to describe storing values rather than reading a file.

The fallback to 0 has to hold, because the BuildBootInfo comment still promises that a missing key reads as 0. I am not yet sure what a missing file produces, and that still needs a check. A test should build an in-memory config, check the field bytes each section produces, and check that an absent key gives 0.